We need a way to pretend the driver lacks certain GL extensions, so the fallback rendering paths can be tested on machines that do have them. A user should be able to list extension names, separated by commas or whitespace, in the VXL_HIDE_GL_EXTENSIONS environment variable. Any extension listed there should be reported as unavailable. Matching must be on whole names only, so hiding one extension never hides another whose name merely starts the same way.

Today extensionAvailable answers only from the extension string it is handed. That leaves no way to force a missing-extension code path without swapping the hardware or driver. The least invasive place for an override is inside extensionAvailable itself: before the normal lookup, it reads VXL_HIDE_GL_EXTENSIONS from the environment and returns false if the requested name appears there. Patching each call site would instead mean every caller has to remember the override.

Tokenizing is where this can go wrong. Separators can be commas, spaces or tabs, and a value may have leading or trailing whitespace. A token only counts when its length equals the requested name's length and the text matches. So hiding GL_EXT_framebuffer must not hide GL_EXT_framebuffer_object, and hiding GL_ARB_fragment_program must not hide GL_ARB_fragment_program_shadow. If the variable is unset, behaviour is unchanged, and a name missing from the list still reports false. The test should cover each of these points, and it should call unsetenv at the end so other tests are not affected. I should also check whether the real list lookup already matches whole words, because the shadow case depends on that too.